When an account sync pass fails, the error it reports (the pass result and the account's "failed" event) says only what went wrong, for example "storage: state refused" or "storage: database or disk is full". It does not say which folder failed. A user who sees this cannot tell where to look. The warning log lines already carry the folder as a field, but the user-facing text does not. The reported error should name the failing folder in „…“ quotes, placed after the error kind and before the detail. The logs should stay as they are.

Right now, when a folder fails, the account pass logs "warn folder sync failed: …" with account and folder fields. It then hands the folder's CoreError on unchanged as the pass error. That is why the Failures cases expect "storage: state refused" and the IMAP NONEXISTENT text with no folder in them. The full-disk test expects the same bare text both from fmt_core_error on the result and in ev::failed for alice. The folder path is known at the point where the pass records the error, but it is simply dropped.

I want the kind to stay first, so "storage:" or "network:" still leads and the category reads the same. The folder goes into the message part as „F2“, followed by the original detail. That gives "storage: „F2“: state refused". Putting the path in front of the kind would bury the category. Adding it only to the log would help no one who only sees the event. The log lines keep their current text and already carry folder=F2, so I leave them alone.

The edge case I care about is several failures in one pass. In the case where F2 and F4 both fail, the pass error must still name F2, the first one, while both folders get their own warning. In the case where F3 fails on the network, the error names F3. In the full-disk case, INBOX must appear both in the returned error and in the last reported event, and the event text must match the result exactly.

Alongside this, the body prefetch now takes the whole FolderEntry rather than the folder id and role. A message the server refuses with a tagged NO is logged and skipped. It no longer fails the folder. Other failures still fail the folder, and those are what reach this message.

The tests should pin down the exact new texts in the Failures table and in the full-disk test. They should also confirm that the log lines keep their current form.